Some library routines cannot be held to the contract table by the stepping test: the float arithmetic, the interrupt entry, and the cofunction and slice routines. Today they are only run on the Z180 simulator. The argument is that the Corvid build comes from the same source, but the Corvid's own build of these routines is never run. We want them run with real values against each processor's build of the library, checked against the same contracts. The library build and the reading of contract register names should be shared with the stepping test, not duplicated.

Today the stepping test file holds two pieces of machinery that are useful beyond it. The first is `Library(TargetCpu)`. It builds the whole-library program once per processor with `BuildWholeLibrary`, reads the Intel hex into an image and the map file into a label table, and caches the result in a static map of `unique_ptr<LibraryBuild>`. It records a `problem` string when the compile exits nonzero or the hex does not parse. The second is `NamedPairs`, which turns a contract's text into the set of register pairs it names. It handles single registers standing for their pairs, colon-joined pairs such as BC:DE, primes, and the word "alternate" for the whole alternate set. When asked for leading words only, it stops a clause at the first word that names no register. Both are local to an anonymous namespace here.

The routines in `kNotStepped` are the gap. The model cannot follow the float loops whose count is data, the interrupt entry's saves, or the cofunction and slice protocols. The comment on that set says they all run on the Z180 simulator, from the same source as the Corvid's. That is an assumption, not a check of the Corvid's bytes. I want a separate test, `library_run_test.cpp`, that runs those routines with values against each processor's library build and checks which pairs they change and which they produce. That test needs exactly `Library` and `NamedPairs`.

So I'll move them into shared headers instead of copying them. `LibraryBuild` and `Library` go to `library_build.h`, and `NamedPairs` goes to `contract_pairs.h`, both in `testing`. This file then pulls them in with using-declarations. The includes only the moved code needed can go from here: filesystem, fstream, memory, `runner/symbols.h` and `whole_library_program.h`. I still need to check that nothing else left in the file uses them. The per-processor cache should keep being one instance shared across tests. Where it lives now matters: a function-local static in a header has to be inline, or the function defined in one translation unit, so that the two test files don't each build the library.

The same need shows up in neighbouring code. The instruction decoding that the stepping model does inline moves into a shared `DecodeInstructionText`, which gives back the text, mnemonic, lowercased operands, next, absolute and relative targets, and a `decodes` flag. The run test can then name what it executes in the same way. `BuildWithTswcc` gains an optional `cpu` argument, inserted as `-cpu` right after the compiler's path on both the kernel and program compiles. An empty argument keeps the Z180 default, so existing callers are unchanged. The dialect directory, `kRamInTheLow64k` and a folder-taking `ListProgramsIn` move into the shared program helpers, which lets the dialect table test and any new Corvid run test share one configuration.

For edge cases, `Library` must still hand back a build whose `problem` is set, not throw, when the compile fails or the hex is unreadable. Callers then report the problem once per test. `NamedPairs` must keep its behaviour exactly, because contracts like "HL, DE past the blocks" rely on the leading-only break. Splitting on both ',' and ';' and the final `endClause` after the loop must survive the move unchanged.

I'll update the `kNotStepped` comment to say these routines run with values in `library_run_test.cpp`, and drop the claim about the Z180 simulator. The stepping test's results should be unchanged by the move; the new test should show, for each processor, that each routine in that set runs to return on sample values and leaves registers as its contract row says.